Writing the tidy results table means loading the entire results table into memory first. For large results files this wastes memory. I want the tidy table written while the file is read row by row, one sample at a time. The output must stay byte-for-byte the same. Callers should also get back the layout the results themselves show.

Today writeTidyResults takes a whole ResultsTable. It works out the layout with resultsLayout and applies takeIndicesFrom. Then tidyRows loops over layout.sampleRows and builds every sample's fields inline. Nothing can be emitted until the entire table exists. To stream, I pull the per-row body of that loop out into tidyRowsOf, which takes one row and the layout. tidyRows then becomes a simple accumulation over it, and the two paths cannot drift apart. I add a writeTidyResults overload that reads from a ResultsRows source. The table version wraps its table in TableRows and delegates, so there is a single writer.

The layout has to be found before any sample is written. That probably means the source must be able to look back at rows it has passed. The optional layout out-parameter returns the table's own layout, before the `indices` override is applied, so callers such as the change table can reuse it. Tests should compare the streamed file against tidyRows output for indices -1, 0, 1 and 2. They should also check that the returned layout matches resultsLayout.